When a job file whose name is not valid UTF-8 (for example the Latin-1 name "café.cvj") is opened, its document title comes out wrong. The title should be the file's own name bytes, which are most likely in a single-byte character set like other titles. The window and menus then show the real file name.

Today, after opening the document, OpenNativeFile sets the path from canonical and always builds the title with TitleFor(shownCanonical). shownCanonical is a decoded form meant for display. When the raw leaf name is not UTF-8, that decoding probably mangles or replaces the Latin-1 bytes. Titles are otherwise treated as single-byte strings, so the better title is the raw bytes of the final path component. I take the leaf as everything after the last '/'. If there is no '/', lastIndexOf returns -1 and the leaf is the whole path. I check it with QUtf8StringView::isValidUtf8, which needs the new include. Valid UTF-8 keeps the existing TitleFor path, so normal names behave as before. Only invalid names fall back to leaf.toStdString().

I check only the leaf, not the whole path, because the title depends only on the name. Decoding with a fixed codec would not work, since titles need the original bytes. The test opens the Latin-1 file and checks that GetTitle() equals the bytes "caf\xE9.cvj". It also checks that the path name stays canonical and that no messages are raised.